When a form's tab order includes a radio group, Tab does not move through the group as it should, because the group box itself takes no focus. Tab should stop once in the group, on the chosen button, then go on to the next field. Fields also need to accept an input method other than the Chinese one.

Today `ChainTabOrder` passes each field straight to `QWidget::setTabOrder`. A radio group box has `Qt::NoFocus`, so the chain runs through a widget that can never hold the focus, and its buttons are not linked into the order at all. The group's buttons now keep only the chosen one (or the first) at `StrongFocus` and give the rest `ClickFocus`. So I expand any field whose focus policy is `NoFocus` into its direct children that can take focus, and chain each of them in turn. I keep the field itself whenever it can take focus, so plain edits behave as before. Because `ClickFocus` buttons stay in the chain, the order is still right when the choice changes, and Tab simply passes over them. A `NoFocus` field with no focusable direct children drops out, and `previous` carries over to the next field.

`ChineseInput` now takes the IME name as a parameter instead of always using `ChineseImeName`. Every existing caller has to pass that name explicitly, so those call sites still need a look. A test should put a radio group between two edits and check that Tab goes from the first edit to the chosen button, then to the second edit. After another button is chosen, Tab should land on that button instead.